When the data file can't be written mid-measurement (for example, its working copy is deleted), the error message box is modal, but the cycle timer keeps firing underneath it. Today the box appears while the measurement is still marked running, so ticks behind the box keep consuming queued samples and advancing the history and integrated count for seconds no row ever records. The failed second should be the last one counted. Ticks that fire while the box is open should do nothing.

Today FailWithMessage sets writer.failed, shows the error box, and only then calls StopMeasurementAfterFailure. The box runs a nested event loop and the timer keeps firing in it, so CycleTick is re-entered while link.measuring is still 1. Samples waiting in the ring get processed, history.sampleCount and values.integratedCount climb, and none of it reaches the file, which has already failed. There is a second problem too: even after the stop, a tick can start inside the tick that is showing the box. That nested tick would touch run state the outer tick is still in the middle of using.

I'll fix both. First I reorder FailWithMessage to set the flag, then stop, then show the message, and rewrite its comment to say why. Second, I add a tickRunning flag to MeasurementRun. CycleTick returns early when the flag is set, and otherwise sets it through a small RAII guard that clears it on every exit path. Reordering alone probably isn't enough, because a nested tick could still work on half-updated state. A guard alone wouldn't show the user a stopped measurement while the box is up. I need both.

The test needs a UserMessages sink that records link.measuring when Show is called and then calls CycleTick ten times to stand in for the modal loop. I start a run, process three seconds, delete WorkingPath(), push five more samples and tick once. The test then checks: exactly one message shown; measuring was 0 when it appeared; sampleCount stops at 4 with integratedCount 16.0; and stoppedMark is 1, meaning the stop happened once.